On glossy paper at 360 dpi across (for example 360 x 720) under a roomy ink limit, purples and blues come out wrong in the shadows. They inherit too much black from bluish near-grey and dark cyan-blue nodes. One such node, (77,110,144), asks for 0.35 of full black while its grey node at 144 holds only 0.11. The near-grey black cap that already works for the deep-colour resolutions should apply here as well. It must not leave nodes standing a steep step below their neighbours when the grey pass later raises a shadow grey node by a large amount.

Today the near-grey cap runs only when `deepColours` is set. It walks every node that is not grey, not fixed, below the top node, and has a positive `deeperAt(aim)`. For each one it holds the node's black near the black of its grey node `index(g,g,g)`. Under the roomy limit (`totalInk >= kBlackFallLimit`) the hold is full. Below that limit it is a `Rise` along `kNearGreyCapTightCool`. Cool aims (`aim.b < 0`) under the roomy limit also have their fall raised to at least `kCoolNearGreyFall` and are held that much below the grey. At 360 dpi across this cap never runs, so the bluish near-greys keep their 0.35 and the purples and blues along their lines inherit it.

The fix is to turn the cap on for this case too. I'll add a `capNearGreys` condition: `deepColours`, or the non-base, coated, trusted-solutions case under the roomy limit. That should pick out the 360-across glossy case, though I still need to check that no other resolution satisfies `!base && !uncoated && trustSolutions` and would change. I don't want the cool fall under deepColours to carry over. The reported grey node already holds much less black than the near-greys ask for, so holding them to it is enough. So the cool branch is gated on `deepColours` as well. Under the new path every node with room is held fully (`capped = 1`) to the grey's black, floored by `ruleOf`.

There is a catch, and the existing super-fine handling hints at it. The grey pass can raise a shadow grey node a long way, by 40 levels on glossy 360 x 720 under the 2.8 limit. The `raised` clamp already lifts the darker nodes on a grey line with their raised grey node. But neighbours that the cap held down to a lighter grey node are not lifted, and they end up a steep step below. Leaving the cap off when that happens would bring back the original fault. Capping tighter would not help either, because the rise happens after the cap. So I'll keep a copy of the black the nodes asked for before the cap (`uncapped`). When the grey nodes' output black rises over their solved black by more than `kBlackFall`, every `raised` entry is floored at its uncapped value. If the rise is small, the cap stands.

`uncapped` has to get the same monotone treatment as `black` so that it stays a consistent field. When `floorGreyBlack` holds, I'll run `neverGrowsLighter(uncapped, fall)` right after the pass over `black`. The restore is gated on `floorGreyBlack` too, because that is what lets the grey pass raise shadow greys in the first place. I need to confirm that `floorGreyBlack` and `totalInk` are defined before the cap block, and that `raised` holds per-node fractions of full black like `black` does. The division by 255 in the existing clamp suggests it does. The rise check skips the top grey node (`i + 1 < kNodes`), to match the cap's own exclusion of the top.

For edge cases: deepColours resolutions must stay the same. Their cool branch is unchanged, and the restore applies to them only when `floorGreyBlack` and a large rise both hold. I should check whether that can happen there and would change the 720 x 720 results. Uncoated and base media are left alone.

The tests should cover the glossy 360 x 720 case at a roomy limit where the grey pass doesn't rise much. There the black of (77,110,144) should end near its grey node's 0.11 and not 0.35. At the 2.8 limit, where a shadow grey rises by 40 levels, no neighbour of the raised line should sit a steep step below it. Regression checks should confirm that the existing 720 x 720 and super-fine outputs are unchanged.